Notice rows on a quote page, such as a date followed by one wide cell announcing a split, make the parser treat the whole page as failed. It should skip them like other rows whose second cell is not a number. To prove this, the test page builder has to be able to write rows that lack the full seven cells.

Today the test helper BuildPage always writes the seven cells of a PageRow (date, open, high, low, close, volume, adjusted close), each wrapped in td tags. A notice row with fewer cells, like a date plus a colspan=6 split message, therefore cannot be built. The parser's ParseRow is being reworked to cut cells one at a time, so that such a row is skipped once its second cell proves non-numeric, instead of failing because cells three to seven are missing. The tests need pages that contain exactly those short rows.

I am giving PageRow a raw string and a RawRow constructor. When raw is set, BuildPage writes it verbatim in place of the seven cells. Otherwise it writes the cells as before. I am not adding an optional cell count, because a free-form string also covers the colspan notice. The tests should pin down three things. A notice row and a bare two-cell row with "-" are skipped, the slot is reused, and the next-page link is still seen. A two-cell row whose second cell is a price still fails the row.